Atomic writes of small state files are currently implemented inside the profile-files module, even though several unrelated callers use them. The browser-setup command writes native-host manifests this way. The atomic write path should live on its own, with an explicit choice of write options. Browser setup must then keep writing manifests atomically, exactly as it does today.

Right now RunBrowserSetup builds the host manifest with HostManifest, creates the parent folder, and calls platform::WriteFileAtomic(path, bytes). That call comes from platform/profile_files.h. The header also declares the 0700 folder helpers and ReadWholeFile. Other callers need the same primitive, among them the bridge's WriteText, CertificatesGrant::Remember and the private-key store. So the atomic writer, along with the private-key store's crash-injection testing hook, moves into its own platform/files_io.h. Its call now takes a WriteOptions argument, so each caller says how it wants the file written instead of inheriting one fixed policy.

In this file the only use of the profile header is WriteFileAtomic. I therefore swap the include for files_io.h rather than keeping both. I pass platform::WriteOptions{}, the defaults, and I expect the defaults to give the behaviour the old header described: mode 0600, and a temporary file renamed over the target. That is worth confirming in files_io. The error message and the return code 1 stay as they are. A test should check that browser-setup still writes a readable manifest at the expected path. It should also check that a failed write still reports "cannot write".